Today a refused session is recognized by comparing the error's text with the invalid-token words. A log-in refused with those same words gets treated as an expired session and is silently hidden from the user. Session refusal should be a property of the error, set only when the request actually carried the session.

Right now every error callback takes a plain QString. finishOperation emits sessionRejected whenever the text equals invalidTokenText. logout treats that text as success. showAlert hides any message equal to it. So a log-in without a token, refused with the same words, raises sessionRejected and its alert is swallowed. The fix is to carry the request's knowledge, whether it sent the token, down to the reply. sendOperation already has withToken, so I pass it through postParameters into finishOperation as carriesSession. setUserImage passes true, and getServiceAddress presumably passes false. Only when carriesSession is set and the text matches do I emit and hand back BackendError::sessionRefused.

ErrorCB becomes a callback taking BackendError. That means every caller's lambda changes: FriendsChatVC, ChatVC, JoinServersVC, rateUser and the envelope fuzz harness. logout checks isSessionRefusal(). showAlert gets a BackendError overload that does the skipping, and the QString overload just shows the message. In the HTTPS test, the error helper should record both the text and isSessionRefusal(). Tests should pin down that a tokened request refused this way is flagged, and that a log-in refused with the same words is not.